Launching Orvanta today only opens an empty, maximized window with the title set by hand. The real application startup is missing. The program folder should be used to start the actual application, its main window should be shown, and the application title should be set in one consistent place.

Right now main builds the Application, installs QtDialogs via setDialogs, and passes applicationDirPath to setProgramFolder. It then creates a bare QMainWindow, sets its title to "Orvanta", and maximizes it. That window is a placeholder with nothing behind it, and the title exists only on that one widget. Dialogs and other windows probably never see it. I want main to hand off to an app-layer Shell that owns startup. I'd rather do that than keep growing main with more window setup.

The plan is to set the title once through the dialogs layer with setApplicationTitle. After that I construct a Shell, call start with the application directory, and call showMainWindow. Whether Shell still calls setProgramFolder internally needs a look, since main no longer does. The ordering matters: dialogs and the title must be set before start runs, in case startup shows an error dialog. A test should confirm that start with a given folder initializes state and that the main window appears.